When the server updates itself, it replaces its own process with the new program. If the new program fails to start serving, the service is left down. The update should start the new program alongside the old one, on the same socket. The old one should stop only once the new one confirms it is serving. If confirmation does not arrive in time, the old one keeps running.

Today the program options carry only `listenFd`, the inherited listening socket passed with `--listen-fd`, and the server execs straight into the new program. Nothing lets the old process learn whether its successor came up. I want the old process to start the successor beside itself and wait on a pipe, so the successor needs a second inherited descriptor: a new `--ready-fd` option naming a pipe to write one byte to once it serves, then close. I also add a user-settable `--update-ready-seconds` with a default of 30. Parsing accepts 1 to 3600 for it.

The fd parsing and the port parsing share one strtol routine that also checks errno. A repeated fd option is an error, because the second descriptor would otherwise stay open and unused. The usage text and the successor argument builder both need the new option. Tests should pin down bad and duplicate values, and an update whose new program never becomes ready: the old file is put back and the server keeps serving.